The updater window gives no sign of why a connected device cannot be updated. Today that can be because its node cannot be opened for reading and writing (the udev rule is missing), because another program holds it, or because this build carries only placeholder images and the device is not the simulated one. The window should state the reason where the heading normally sits. While the reason holds, "Start Program " should stay disabled and nothing should be written. Closing the window in the middle of a write should ask first, except in unattended runs.

At present DeviceProblem() on the window class is a stub defined in the source file that always returns an empty string. Nothing in the window records why a device it can see is unusable. The enumerate path opens the device, and when that fails the user gets no sentence they can act on. In a build that carries only placeholder images, the buttons would also start a flow against a real device. The status signal's comment covers only the simple text, the panel texts and the progress, so a test has nothing it can wait on when the device's state changes.

I want one stored answer, deviceProblem_, that the accessor returns directly. UpdateDeviceProblem() recomputes it from three inputs: accessProblem_, which the enumerate handler sets when it cannot take a device; whether the held device is simulated, which comes from its serial number starting with "SIM"; and PlaceholdersInUse(), which reads the images. SetImages will also call UpdateDeviceProblem(), so swapping images re-judges the current device. Whenever the value changes, StatusChanged() is emitted, and I am widening that signal's comment to say so. I considered computing the answer on each call. A stored value is better because the label, the button state and the signal all need one agreed value and one moment at which it changed.

The sentence is displayed in a new label, lbProblem. It is hidden by default, shown in the heading's place, and drawn in a dark red with word wrap. Every flow entry point checks RefusedForProblem() before it touches the device: bnMcuProgramClick, bnSecurityClick, and also tmMcuProgTimer. The timer check is needed because the device that comes back in update mode is a fresh enumeration and may not be one the images may be written to. A refusal ends the run and does not leave it stuck halfway.

For closing, closeEvent asks through a new Confirm() helper, with "No" as the default, but only when WriteInProgress() is true. That means the IAP packet exchange is under way (McuAnswerDue) or DSP programming is (DspWriting). SetAskBeforeClosing(false) turns the question off for unattended runs, since nobody is there to answer it. closeQuestionOpen_ probably guards against a second close request while the question is still open.

While working here I am also tightening how answers are judged, because a refused or failed step currently leaves stale state behind. SendNextStep keeps PreviousPacketSum and sets McuAnswerDue. IsStaleRepeat() drops a report that repeats an earlier answer, meaning one whose 32-bit value matches the previous packet's sum or the last answer judged but not the current PacketSum. It only considers steps 2 to 9 and step 38, and only reports of at least 4 bytes. OnMcuTimeout and FailMcuStep end the run, tear the link down for steps 2, 3 and 5, and give "Start Program " back. The parameter read now checks each answer's XOR check byte, and FailParameterRead ends that read cleanly.

Tests should check the following. DeviceProblem() becomes non-empty and StatusChanged fires when a device is refused with access denied or a sharing violation, and each case gets its distinct sentence. Placeholder images against a non-"SIM" device block the start button, while the same images against a "SIM" device are allowed. Clearing the cause empties the string again. A close during a write prompts unless asking is turned off. A repeated stale answer is ignored and does not count as a failure.